Publishing a movie writes its files one at a time: the copied asset files, the sample data file and the movie itself each land on disk as soon as they are produced. If something fails partway, such as an asset that cannot be copied or a movie that cannot be written, the output folder is left half-updated. It then holds new assets beside an old movie, or a movie whose assets are missing. A publication should be all-or-nothing. Either every file of it appears, or none replaces what was there. A caller that publishes several things should also be able to make them land together.

Today Run adds the header tags and catalog, then calls ExportDocumentAssets, which copies referenced assets straight into a folder beside the output. Once the tags are encoded and possibly compressed, Run writes the movie with model::WriteFileBytes, throwing MovieBuildError("cannot write the movie …") on failure. Each write is final the moment it happens. An exception thrown after the asset copies, while building scripts or encoding, leaves those copies behind, and a failed movie write leaves assets that match no movie. The base movie can also write a sample data file through its own path, and that write is just as independent.

My approach is to stage every file in a model::CFileBatch and commit it once. Build gains a reference to the batch. Run points the base movie at it with SetOutputBatch and clears that with a ScopeGuard, so no dangling pointer survives an exception. The same batch goes to ExportDocumentAssets. The movie bytes go through outputs.Stage, and its reason string becomes the MovieBuildError message, replacing my own fixed text. BuildAndWriteMovie takes an optional CFileBatch pointer. When the caller passes one, the caller owns the commit and can join this movie with other outputs. When it passes nothing, a local batch is committed right after Run returns, and a failed Commit becomes a MovieBuildError. I could commit inside Run, but then a caller could never group several publications. Keeping the commit decision at the entry point leaves Run purely a producer.

A few edge cases matter. If Run throws, the local batch is destroyed without being committed, so I need the batch's destructor to discard staged temporaries. That still needs a look in the FileBytes code, which now creates hidden temporary files beside each target. RestoreCopiedFileNames still runs through its guard, and its ordering against the batch should stay as it is. The asset exporter and the base movie's data-file writer both have to accept the batch. The exporter's constructor already takes it. Every existing caller of BuildAndWriteMovie needs the new argument, or a default of nullptr.

Tests should pin down a few behaviours. A build that throws after asset export leaves neither the asset folder contents nor the movie on disk. A successful build without an external batch produces all files. With an external batch, nothing appears until the caller commits. A failed stage or commit surfaces its reason in the MovieBuildError.